When a one-way task copies a file, the replaced file's own mode, or the source's permissions when the task copies them, is applied after the copy has taken its target's name, and it is applied by path. If something in the target folder swaps another entry in under that name at that moment (a link to a file elsewhere, or a hard link to it), the mode and permissions land on that other file. The copy must already carry its final permissions when it takes its name, so that nothing afterwards can reach another file.

Right now stageCopy fills a temporary file and finishData sets the source's mode bits and times through the open descriptor. The rest happens later in commitBeneath, after the rename. For a replaced file it calls targetRoot.setMode(target, staged.replacedMode), and when copyPermissions is set it calls copySecurityBeneath with the source and target paths. Both resolve the target name again. Between the rename and those calls, the name can already point at a symlink or a hard link to an unrelated file, and that file then gets chmod'ed or gets the source's ACLs.

The fix is to do all of it on the temporary's descriptor while only we know its name, so commit does nothing but rename and report. I'm replacing stageCopy's bare syncData bool with an options struct carrying syncData, copySecurity, keepMode and the mode to keep. stageBeneath already knows replacing and replacedMode before staging, so it fills those in. finishData takes an optional source descriptor, which means the input must stay open until then instead of being closed early. With that it calls a descriptor-based copySecurity(int, int, bool) that uses fchown, fchmod, acl_set_fd and fsetxattr. I could try to harden the path-based call, for example with a re-open or a check after the rename. That would still leave a gap between check and use, so descriptors are the cleaner route. A staged symlink has no descriptor to work through, so it only gets its owner, via fchownat with AT_SYMLINK_NOFOLLOW on the temporary name. commitBeneath then reads modeError and securityError from the staged details. Its source-path and copyPermissions parameters go away, and so do LocalStagedFile's. The existing SafeCopy test that passes false for syncData needs StageOptions{false}.

Edge cases to cover. Small copies are batched and their sync is deferred, so that path must still set the mode before rename. Large copies go through a different streaming path. The replaced-file case keeps the old mode instead of the source's, and the keepMode setting has to win over the source mode there.

The test hooks the moment right after the rename. It unlinks the fresh copy and puts a hard link or a symlink to a 0600 file outside the tree in its place. After the sync, that file must still be 0600 and still contain "private". Cases: a 16-byte batched copy and a 2 MiB copy with permissions copied, each swapped for a hard link; the 2 MiB copy also swapped for a symlink; and a replaced 0604 target without permission copying, swapped for a hard link.